The autotests window's flash-programming routine writes its progress straight into a label it is handed. That ties it to one kind of widget. The reprogramming prompt needs its own display, including a repaint. Callers should decide how the percentage is shown, and the programming behaviour should stay as it is.

Right now ProgramFlash takes a QLabel*. Before calling boardlink::ProgramFlash, it refuses an unusable image and returns kProgramBadLine. It then sends the image, and on each percent step it sets the label to the number followed by "%" and processes messages. Both the autotests window (with lblProg) and the reprogramming prompt pass it a label. The prompt wants to setText and repaint its own label, so handing over a widget is the wrong seam.

I'll have ProgramFlash take a std::function that receives the progress text, which means the header needs <functional>. I'm choosing that over keeping the label pointer and adding a flag, because it leaves the prompt's drawing entirely to the caller. The formatting and ProcessMessages stay inside ProgramFlash. Since the function is only called during the send, the lambda can capture it by reference. butProgClick will wrap SetLabel(lblProg, …). The reprogramming prompt will convert the text with toolkit::ToQ and repaint, so it has to include qt_text.h. A test should check that the callback receives increasing "N%" strings, and that an unusable image returns kProgramBadLine without calling it.